Several test files each carry their own copies of the same helpers. These are the alarm-based guard that ends a hanging read and the check for whether another open file holds an flock on a path. The score-record builders are copied the same way. The copies can drift apart. The tests should share one definition of each so fixes land once.

This file test defines a local HangGuard class that calls alarm(20) on construction and alarm(0) on destruction. Just before the lock test it defines a LockedByAnother function. That function opens the path read-only, tries a non-blocking exclusive flock, treats an EWOULDBLOCK failure as "taken", and closes the descriptor. The score-file run test has word-for-word copies of both. The score tests also duplicate the Bytes alias, operator+ and Record. I am moving the two file helpers into a shared testsupport header under the support folder. The score-record helpers go into a score test support header, which probably also absorbs the kill-loop tables, since the writer helper now includes it instead.

Here I replace the other-user include with the file-checks header and pull HangGuard and LockedByAnother in by using-declarations, so call sites stay unchanged. Keeping the local Bytes alias is fine, since it lives in this namespace. I still need to check whether anything here used the old other-user include. Behaviour should not change: the same alarm timeout and the same flock probe. So the existing lock and hang tests must still pass as they are and serve as the check.